SQL queries across the application are still built directly on Qt's query class, one call site at a time. Every place that talks to the database, including the schema-upgrade progress poll, should go through the project's shared query type instead, so all queries behave the same way.

In RunWithProgress a QTimer polls the server while the upgrade runs. On each tick, if the watcher connection is open and state.connectionId is above zero, it builds a plain QSqlQuery on watcher. It prepares a SELECT of PROGRESS from information_schema.PROCESSLIST for that ID and binds :id. This is one of many spots where queries are made by hand with the raw Qt class. Any project-wide handling the shared query type gives is probably skipped here, and these spots differ from the code that already uses it.

I am changing each site to the shared type and including sqlutil.h, not adding a file-local helper or alias. That way the change stays a plain constructor swap, and the prepare, bindValue and result calls here should stay as they are. I still need to check that the type takes a QSqlDatabase and has the same member functions.

The isOpen and connectionId guards do not change. The query still runs on every timer tick where those guards pass, so it should add no noticeable cost per poll.

Other files need the same swap, including the RunTransaction usage comment.

A test should check that the upgrade dialog still reads progress from the watcher connection. It should also check that a closed watcher, or a zero connection id, still leaves the progress read from the server at zero.